Some design searches take far too long. When a gear train has wide tooth ranges, the nested-loop search walks a huge space even though only a few trains come near the target ratio. A search that works from the gear products could reach the same trains much faster. It should be used where it clearly pays, and it must list exactly what the loops would list, in the same order and with the same cap and best-M behaviour. The up-front memory check is also inconsistent: a listing with no best-M and no cap is never refused.

Today RunEngine builds a Plan, calls Choose to pick between the plain loops, solving the last gear, and a TailTable of the last few stages, and then runs Loops. Choose computes a cost for each option but keeps only the choice, so nothing can compare that choice against a different kind of search. The loops find trains in listing order, which lets a capped listing end as soon as the cap is reached. A second engine that sweeps the gear products (ProductSweepCost and RunProductSweep, in a new DesignProducts.h) finds trains out of order. That changes what "cheaper" means for it.

I'm adding a cost field to Strategy and setting it wherever Choose settles: bestCost for the default or solve-last choice, and the table cost when a table wins. RunEngine can then weigh the sweep against it. The sweep is tried only when tuning.products is nonzero and tuning.shortcuts is on, and only when ProductSweepCost returns a value. A nullopt means the sweep doesn't apply to this plan, and the loops run as before. tuning.products == 1 forces the sweep, which the tests need. Otherwise it runs only when it is worth it. For best-M the rule is simply that the sweep is cheaper, because the loops also have to see everything. For a listing, the loops may stop early at the cap while the sweep must find every train before the first M are known. So I require the loop cost to exceed 1e9 and the sweep to be at least ten times cheaper. I prefer this conservative rule to modelling where the cap would cut the loops short, which the plan can't predict.

On the sweep path, the Collector has to be told that trains arrive unordered (ListOutOfOrder) so it can sort and trim them at the end. The Pacer drives progress and stopping just as it does for the loops. I report Position(1.0) only when the search wasn't stopped, and Finish receives pacer.Stopped() so an interrupted sweep ends the same way an interrupted loop does.

The sweep needs the same window arithmetic the loops use. So WindowFor, and the Window it returns, have to be reachable from the new code rather than sitting in this file's anonymous namespace. WindowFor stays here outside that namespace, and Window moves to the shared header along with WindowFor's comment about the safety margin. Teeth12 and the rest stay private.

An out-of-order listing keeps trains in memory, so CheckMemory has to count them. Until now, a query with no best and no maxSolutions estimated zero kept trains. A query with only maxSolutions estimated exactly that cap, while best plus a cap estimated the smaller of best and maxSolutions + 1. Now the estimate is best when best is positive, otherwise kMostTrains. Any maxSolutions then clamps it to maxSolutions + 1, the same rule in both cases. I still need to check that kMostTrains times Collector::kBytesPerKeptTrain stays under the 2 GiB budget. If it didn't, every uncapped listing would now be refused.

The tests should run the solver as a process and check its listings against an exact brute force over fractions. That should cover absolute and relative tolerances, best-M, caps, distinct meshes or gears, owned counts, hunting and coaxial trains. Each case should run with the sweep forced and with it off, and the output must be identical, including which trains survive a cap and their variant counts. Refusals, the memory message among them, should be compared line by line. A stopped run should still end cleanly.